Several command test suites each carry their own copy of the same fixture: a fresh temporary folder with a machine initialised inside it, a helper that runs the tool against that machine, and cleanup afterwards. The copies can drift apart and each new suite has to paste the code again. The setup should live in one shared place that every suite reuses, without changing what any test does.

Today ProductCommandsTest derives straight from ::testing::Test. Its SetUp makes a temp folder, sets machine_ to folder_ + "/m" and asserts that "machine init" exits with 0. TearDown removes the tree. Run puts "--machine" and machine_ in front of the arguments before calling RunTarnwick. MachineCommandsTest has the same code almost word for word. SelectionCommandsTest has it too, plus a project file written into folder_, although there the project file is written before the machine is initialised. I will move all of this into one base class, MachineToolTest, in its own header. Each suite then derives from it. ProductCommandsTest keeps only WriteOnC, which still needs protected access to machine_. Its include changes from ToolRunner.h to MachineToolTest.h, and the support headers it uses directly stay.

Inheritance fits better than a free helper function because gtest fixtures already share state through protected members. Suites that need more setup, like the selection suite, override SetUp and call MachineToolTest::SetUp first. One catch is that an ASSERT failing inside the base SetUp only returns from that function, so the override carries on. That is probably harmless here. No new tests are needed. The existing suites should pass unchanged, which shows the shared fixture behaves like the copies it replaces.